The test-name generator for the failing-camera parameterized suite names its parameter `info`. That does not match the suite's wording: rows of `Failing_Camera` instantiated under `Rows`. The generator should read in the suite's terms, and the generated test names must stay exactly the same.

Today `INSTANTIATE_TEST_SUITE_P(Rows, Lib_Cam_Failing, ...)` passes a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. Each `Failing_Camera` value ("wrong_password", "empty_body", "redirect") therefore becomes its test's suffix. The behaviour is fine. The problem is only vocabulary: the prefix is `Rows` and each value is a table row, yet the generator calls its argument `info`. That is the generic googletest term, and it says nothing about what the argument holds here. It is also a very common name, so it could probably clash with or shadow something under stricter warnings. I would still need to check that.

I am renaming only the lambda parameter to something that names a row. The body still reads `.param.name` and wraps it in `std::string`. The suite name, the parameter values and the generated test names all stay the same. There is no need for a named helper function, because the lambda is one line and used once. Nothing else has to change. No new test is needed. The existing parameterized cases keep their names, and that shows the rename is purely cosmetic.